Partitioning a drive always reports success, even when the partitioning tool fails or the kernel does not take up the new table. The installer then goes on to format a disk without a valid partition table. Partitioning should report failure whenever the tool reports one.

Today partitionDrive writes the sfdisk script into the tool's standard input, pads the remaining old entries with "0,0,0", and then throws away closeTool's result with a void cast before returning true unconditionally. The tool writes the table only once its input ends, so the close is the one place where it reports whether the table was written and re-read by the kernel. Ignoring that means formatDrive runs blindly on whatever is there. The fix is to return whether closeTool's raw wait status is exactly zero. That treats -1 (no piped child, close failure or wait failure) and any nonzero exit or signal as failure.

closeTool's declaration is moving out of tool_runner.h into a shared child header under base, and platform.h now lives under base too. So I switch the include to base/platform.h and rely on disk/tool_runner.h to pull in base/child.h for closeTool. Callers of partitionDrive probably already handle false, but that still needs a check. A test should run partitionDrive with a tool that exits nonzero and expect false, and with one that exits zero and expect true.